Today the reporting daemon runs blind under a service manager. It always detaches itself, so a supervisor that expects to watch the process it started ends up watching a parent that has already exited. It never tells the manager when it is ready, when it is stopping, or what its last pass did, and a pass that hangs cannot be told apart from one that is just slow. The daemon should work as a supervised service. It should report readiness and a per-pass status line, ping a watchdog often enough to cover long waits, and announce shutdown on SIGTERM.

Right now `main_cycle_pass` runs a pass, trims memory, and calls `sleep_fully(wait)` without telling anyone anything. The pass can end three ways. If the WAN is unreachable it logs and waits. If `RA_enable` is off it reports only the user-option group. Otherwise it builds and publishes the device reports. None of this outcome is kept anywhere. `main_cycle` is a bare `for (;;)` loop, and startup always calls `daemon(1, 1)`. Under a notifying supervisor the watchdog has no signal, and the status line stays empty.

My plan is to mark the start and end of each pass with `status_pass_begin` and `status_pass_end`. I also track a `PassOutcome` that defaults to reported and changes to no-connection or reporting-off on those branches. At the end of the pass I push `status_summary()` as the status text. For the watchdog, the long sleep is the obvious gap, so I ping right before `sleep_fully(wait)` and right after it. That way the only unpinged stretch is one sleep, and the watchdog interval has to be longer than that.

Other places can also run long. The publisher may use its whole time limit for each group, so I ping before each `publish_group`. The speed test polls for up to three minutes, so it pings on every poll. I wrap each pass in `serve_passes` instead of the plain loop. My understanding is that this gives the notify layer one place to handle the boundary between passes, but I should check what it actually does. When the daemon is supervised I skip `daemon()` and install a SIGTERM handler that notifies, then re-raises with the default action. A syscfg init failure also has to notify stopping before it returns.

Tests should check several things. The test reset helper must clear status through `status_reset` so passes do not leak state into each other. Each reachability branch should record the right outcome. Group results should follow the `result_of` mapping, including the attempt count from `failed_attempts`.